Formatting in the button-creation code and its tests is inconsistent. Some statements are wrapped far short of the column limit the project uses, while some test lines run past it. Running the formatter therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes cleanly.

In `Form1::createButtons`, the `pictureButton` calls for `Command2`, `Command3` and `Command1` are each broken across two lines, and `cmdEinzelfall` is split after `layout::cmdEinzelfall`. That looks like a narrower column limit than the project uses. Each of the three command-button calls fits on one line at the wider limit, so the formatter joins them. The `cmdEinzelfall` call still does not fit, so it wraps after `singleCaseIcon()` instead. In the tests, the opposite problem shows: the `chkTeiler` palette assertion and the `visited <<` ternary are too long, and the hand-aligned `expected` tab-order list has uneven rows. All of them get reflowed to the formatter's layout.

This is purely whitespace. I keep every call, argument and statement exactly as it is, and I don't reorder anything. The creation order of the buttons (Command2, Command3, Command1, then the steppers, then `cmdEinzelfall`) probably feeds into widget stacking or the focus chain, so it stays untouched. The `expected` tab-order list has to keep the same twenty names in the same sequence; only the row breaks move. No new test is needed. The existing `ColoursFontsAndBorders` and `TabVisitsTheControlsInDesignOrder` tests should pass unchanged, which confirms that behaviour did not move. Other files may need the same pass, which still needs a look.